A window that fades in or out can be closed by another window's timer while the fade is still running, because each fade pause lets other events run. When that window frees itself on close, it can be deleted in the middle of its own fade loop. A fade-in also keeps raising the opacity after the close has faded it out. Separately, the final opacity sometimes never reaches the screen. Closing a window mid-fade should be safe: it should be freed only after the fade ends, and the fade-in should stop at the close.

Today DoFadeIn and DoFadeOut each loop over their steps, calling setAlphaValue and then fadePause, and finally set a fixed end value. fadePause is virtual and, for 25 ms, lets other windows' timers run. If one of them calls close() on this form and CloseFree is set, the deferred deletion can run inside that same pause, and the loop then touches a freed object. Even when the form survives, the fade-in goes on raising the opacity after the close's own fade-out has finished, and then sets the full alpha again.

I'll move both loops into one helper, fadeThrough(steps, last). It records whether CloseEvented was already set when it started, so the close's own fade-out still runs to the end. A fade-in that sees a new close breaks out and skips the final value. While the loop runs it raises m_runDepth, and when it drops back to zero it calls deleteLater if m_freeWhenIdle is set. The close path probably already defers the free through those members while m_runDepth is non-zero, as execModal likely does, but I still need to check that for fades. Handling this in one shared place is better than guarding each caller. After setting the last value I call QGuiApplication::sync when the form is visible, because otherwise the display server keeps the last step's opacity. The fade-in now starts its steps explicitly from 1, not from m_alpha.

The test should subclass the form and override fadePause. On the second pause it closes the form, and every pause flushes deferred deletes. It should check three things: the form is freed eventually, it is never freed inside a pause, and there are exactly four pauses in all, two for the fade-in and two for the close's fade-out.